Table loading treats every caller the same way. Any file it cannot read prints "Can't open file" on standard output, and a UTF-16 file is always refused with an error. Some builders load these tables quietly as a raw stream: for them a missing or unreadable file should just count as not loaded, and a UTF-16 file should be taken as its bytes. Callers should be able to choose this per family. Line reading also needs to tell the end of the file apart from an empty line, without copying each line.

Today `TableFile::Load` sets `exists_` from whether the error is `ENOENT` and prints "Can't open file" whenever `ReadWholeFile` fails. If the file exists, it also writes "Can't read the table" to standard error. It then always rejects a buffer that starts with either UTF-16 byte-order mark. That behaviour is right for the converted tables, but the stream-style builders need silence and want the bytes as they are. I'm adding a policy argument to `Load` with two switches. `tell_unreadable` decides whether a read failure is reported at all. `refuse_utf16` decides whether the BOM check runs. I'm using a small struct rather than a bool pair so call sites read by family name. I'm not making a second loader, because that would duplicate the rest of the loading. I keep the `exists_` assignment ahead of the early return, so `exists()` still separates missing from unreadable even when nothing is printed. The stdout message moves below that assignment.

`ReadLine` returns an empty string both at the end of the text and for a blank line, and it copies every line. I'm adding `NextLine`, which hands back a `string_view` into `text_` and returns false only when the cursor has reached the end of the text. A final line with no newline sets the cursor to the text size instead of one past it. I keep `ReadLine` as a thin wrapper so existing callers still work. Callers that care about blank lines, or about speed, still need a look to move them over.

The test should run both families against a missing file, a directory, and a UTF-16 file. For each case it checks the return value, `exists()`, exact stdout and stderr, and the first line when the file loads. For the stream family's UTF-16 case, the test expects the first line to stop at the first zero byte, so I need to confirm where that truncation comes from.